The "À propos" box needs two rules that can be tested apart from the window. The first picks the icon size from the scaled left edge of the credits panel. The second gives the colour of each row of the top-to-bottom background gradient. Both need to match the box's look exactly.

This file holds small pure rules that are pulled out of the widgets, such as ArchiveProgressPosition, so that they can be unit-tested. The about box needs two more. AboutIconSize maps panelLeft to an icon size through inclusive bands: 30–37 gives 16, 38–45 gives 24, 46–53 gives 32, 54–61 gives 40 and 62–77 gives 48. Everything else, including values below 30 and 0, falls back to 64. I use a small table of from/to/size rows rather than a chain of ifs, so each band edge is easy to read. The test should check both ends of every band, plus 29, 78 and 0.

GradientColor interpolates each 0xBBGGRR byte on its own, using integer division that truncates. Blending the packed value as a whole would let carries spill between channels. When bottom equals top the height is zero, so it returns c1 and avoids dividing by zero. The header needs cstdint for uint32_t. The tests should pin down both endpoints, a halfway value and the zero-height case.